In the simulated USB device, bulkRead pops the next queued IN packet in two places: once for the event endpoint and once for the control endpoint. Each copy has its own empty-queue, overflow and copy logic, so a fix to one can easily miss the other and the two endpoints drift apart. I want a single definition of how a queued IN packet is delivered, shared by both endpoints. Behaviour must not change: an empty queue still times out, a packet longer than the read still overflows and is consumed, and a fitting packet is copied and its length returned.

Today SimDevice::bulkRead handles the event endpoint by waiting on eventArrived_ until the device is gone or eventQueue_ has data. It then reports ErrorNoDevice if gone, ErrorTimeout if the queue is still empty, or pops the front packet. A packet larger than size gives ErrorOverflow, and the packet is dropped all the same. Otherwise it is copied into data and its length is the result. The control branch repeats the same empty, overflow and copy steps on controlQueue_, after the halted and "read-fail" fault checks. Both branches then record the transfer in transfers_ and return the result.

I'll pull this into a free helper in the anonymous namespace. It takes the queue by reference along with data and size, and returns either a usb error code or the byte count. Both branches already want the same int result, so a plain function that returns an int fits better than a SimDevice member. The helper needs nothing from the device. The gone check stays at the event call site, because it is specific to that endpoint. ErrorNoDevice gets an int cast there so the conditional operator's two arms have the same type. In the control path, the fault and halt checks keep their order, and the helper simply replaces the last two else branches. The helper pops the packet before the size check, so an oversized packet is still discarded just as it is now. I'll keep that, since a test may rely on it.

No caller outside bulkRead changes. Existing tests should be enough. The cases worth having covered are an empty control queue giving ErrorTimeout, an oversized packet giving ErrorOverflow with the next read returning the following packet, and an exact-fit packet returning its size. Each of these should be checked on both the event and control endpoints, and the entries in transfers_ should record the same results as before.